Reading a meter's clock reports the difference from the computer's time only when the clock is also being set. A plain read should report that difference too whenever the meter's time is valid. A set should still fail if the clock then shows an impossible time, and the result should say plainly that the clock was set. For archive reports, the single count is ambiguous. It should be named "records_read", and a separate "report_lines" value should give the number of data lines in the saved report, which is one fewer than the records.

In ReadOrSetClock the whole device-time block sits under request.setClockNow. It builds the device time with AsWallClock, fails with InstrumentFailed on an invalid time, and otherwise pushes ClockDifferenceField. A plain read therefore returns only ClockFields and no offset, though the same data is at hand. I am moving the AsWallClock construction out of the condition. When the device time is valid, the rounded difference in seconds goes in for both read and set. When it is invalid, only a set still ends with the "impossible time" message. A plain read just leaves the difference out rather than failing, because reading a bad clock is itself useful information. After that, a set appends ClockSetField so the values record that the set happened.

For ReadArchiveReport, the values entry keyed "records" becomes "records_read". This is probably the name the fleet summary already uses, but I still need to check whether anything else reads the old key. The report writes one line per change between consecutive records. So once the file is saved and the result is Read, I append "report_lines" equal to recordsRead minus 1. It only goes on that successful path, not on the interrupted or failed branches. I should still confirm that this path cannot be reached with zero records, which would give a negative count.

The fleet process test with fifty mixed meters should check every "read" line: records_read should be 30 and report_lines 29 for the simulated archive. Separately, the second-Ctrl-C test gets a spacing of at least 200 ms between the two signals, so they are not merged, and a slightly looser bound on the elapsed time.